A fleet operator has no way to act on a running till's CCO from a shell today. Stop, start, restart, or holding the till out of maintenance all need someone standing at the screen. CCO also never gets a regular restart, so a long-running process and the page it holds stay up indefinitely. The supervisor should accept these requests from outside through varnolet-provision and answer the asker with what came of the request. A stop asked for should count as a clean stop, not as a death. The till should also restart CCO once a day at a free moment, unless it is held.

At present the supervisor's constructor wires up the watch, the port wait and the rest, but nothing listens for outside requests. In setExecutor, the one-time configSaid branch only says the config file's faults, and launch marks ownRun, clears stopLine, starts the trial and starts the run clock and the readiness timer. Nothing ties a start to a maintenance schedule. I want these additions to live in this same supervisor, so that every action still goes through the state machine and does not bypass it.

In the constructor I connect the new members. The stopper's ended signal becomes E::StopDone. The maintenance object's message, changed and dailyRestartDue signals go to say, statusChanged and E::DailyRestartDue. Its page-shown callback answers whether the state is Ready. The request server's asked signal goes to a handler, and its refused signal gets a line naming the other uid. I hook answerAsker to statusChanged, so a pending asker hears the result as soon as the status moves, and no separate polling is needed. The listening itself starts inside the configSaid branch: it runs once, after the config has been said, and takes the data folder. If listen fails, that is only said; it must not block supervision. The config is also handed to the maintenance object there, and its looks start at delays.maintenanceLook. launch tells the maintenance object that CCO started, probably so the daily clock counts from that start.

Tests should pin down several things. A second request is refused while one is being carried out. Stopping a CCO that is not running leaves nothing that starts it by itself. A failed listen is said but supervision goes on. A daily restart fires only from Ready.